The terminal screen's menu painting has duplicated and redundant code. The menu bar titles and the entries of an open menu each carry their own copy of the logic that underlines an item's access key, so the two can drift apart. The menu position list is resized on every pass through the title loop, and the box painter sets the colour attribute a second time right after filling. I want this tidied up with no visible change: the same underlined access keys in titles and entries, the same colours, and the same boxes, with the logic kept in one place.

When the menu bar is painted, `PaintMenuTitle` writes the padded title, then looks up `menu.AccessKey()` in the plain text and, if the key is non-zero and found, redraws that one character with `A_UNDERLINE` at `x + at`. `PaintMenu` does the same for each entry, offset by `x + 2`. The two blocks are character-for-character the same except for the row and starting column. If one is fixed, for example to handle a different case or a multi-byte label, the other would quietly stay wrong.

I'll move this into one helper that takes the row, the column where the plain text starts, the text and the key, and returns early when the key is zero or not found. Both callers pass the column where they wrote the text, which is `x` for titles and `x + 2` for entries, so the underlined cell lands where it did before. The early return reads more plainly than the nested `if`. The helper still calls `find` before testing the key, as the old code did. The key test still means a zero key cannot underline anything even if the text happened to contain a NUL. The helper only turns underline on and off, so the caller's colour and reverse attributes stay in place.

In the menu bar loop, `menu_x_.resize(menus.size())` runs inside the loop on every pass. The size never changes within the loop, so I'll resize once before it. An empty menu list then just gives an empty vector. In `PaintBox`, the `attrset(COLOR_PAIR(ink))` after `Fill` looks redundant. I still need to confirm that `Fill` leaves `COLOR_PAIR(ink)` set and does not reset it at the end. The borders depend on it, and so does the comment saying the function leaves the ink attribute set.

A test, probably against a captured screen, should pin down that the access key character is underlined at the right column in a menu bar title and in an open menu entry. It should also show that an item with no access key, or with a key missing from its text, gets no underline, and that box borders keep the ink colour.